The map window's GUI tests are split into many small parameterised cases, and each one opens a fresh window and session for every program it runs against. Several of them only continue a story that a neighbouring case has already set up: the tiny-window check after wheel zooming, and the three regional-grid checks (framing on open, coast and key, matching the tool's picture). I want these folded into fewer, longer cases that check the same things in a sensible order. The suite should get cheaper to run, and no assertion should be lost.

Today the file has a parameterised `MapWindow` case for wheel zoom, drag and key panning and Home. A separate `TinyWindowStillZoomsPansAndDraws` case then resizes the window to 200 by 150 and runs the same kind of wheel and middle-button drag. `RegionalMap` has three cases. `OpensZoomedToItsCellsAndTheMenuSwitchesViews` checks that the view frames every non-background cell and uses the menu to go to the whole map and back. `CoastUnderTheCellsAndTheKeyBesideThem` toggles the coast and the key through the map options and counts pixels. `ToolDrawsTheFramedMapTheWindowShows` compares the window's picture with the tool's. Each case pays for its own fixture setup, once per instantiation.

The tiny-window check belongs at the end of the wheel test. That test already finishes with Home, which leaves `viewState().zoomed` false, so the window is unzoomed when the resize happens, probably as it would be in a fresh fixture. The test already uses `centre` for its chosen cell, so the pointer position for the tiny window needs another name; I'll use `middle`. The steps stay the same: twenty wheel steps in, a drag far past the edge, a grab that must not be null, a check that the view is zoomed, then twenty steps out and a check that it is not.

For the regional grid, order matters because each part changes state. The comparison with the tool has to run first. It relies on the freshly opened, framed view at the fixture's size, and its comment says the coast's smoothed bottom rows depend on how far the picture extends. So the merged case keeps the tool part at the top, under its `ASSERT_TRUE(viewState().zoomed)`. Next it resizes to 1200 by 860, screenshots, takes `z` from the zoom, checks every non-background cell lies inside it, and checks `z.w` is under half the extent. The coast and key pixel counts follow. The old coast case also ran on a zoomed view, since the grid opens framed, so nothing changes for it. The tool part already declares `shown`, so the coasted image needs a new name, `coasted`. The menu part goes last because "&Whole map" unzooms the view. Its "Zoom to &data" check compares the result against `z` from earlier, which is still in scope.

One edge case: by the time the menu part runs, the coast and the scale bar have been switched off. The whole-map and zoom-to-data checks only look at view state, not pixels, so this should not matter. I'd still glance at whether `zoomToData` depends on any of those settings.

The other test files get the same consolidation. The `PointToMap` and `PointToCell` cases merge, as do the rubber-band and wheel `Zoom` cases. The `drawMap` mapping check moves under the pixel-ratio key test. The curve chart case joins the double-click case, and the 1024-pixel status-bar check joins the save/print case. Each renamed case names all the behaviours it now covers, so a failure still points to the right area.

The merged tests should assert exactly what the separate ones did, including the failure messages ("only a newly opened file is framed", "the records' cells", "the coastline drawn"). The tiny-window part must still prove that a very small view zooms, survives a drag past its edge, draws, and unzooms.